Profile decoding, meaning UTF-8 when the bytes are valid and Windows-1252 otherwise, lives inside the INI access code. Other code that needs the same text decoding has to reach into the INI namespace for it. It should live in a shared, general place, and existing INI callers should keep working unchanged.

Today INI::DecodeText is declared in this header and defined in the INI code. It turns profile bytes into a QString: UTF-8 when valid with any BOM dropped, and otherwise Windows-1252. That rule has nothing to do with INI files, and other code probably wants it too. So I am moving the logic into a separate textdecoding module as textdecoding::decodeText, lower-camel like the other renames going on across the project. I include its header here.

I could rename every caller in one go. Instead I keep INI::DecodeText as an inline forwarder, so callers not yet moved over still compile and behave exactly as before. I will remove the forwarder once they are all moved. The old definition in the INI source file has to go, or it will clash with the inline one. Tests should check that both names give identical results for valid UTF-8, for UTF-8 with a BOM, and for bytes that fall back to Windows-1252.